The Playfair solver manages its own restart pool, deadline, agreement test, confidence formula and runner-up choice, while other solvers such as Quagmire are being moved onto shared search machinery. This duplication lets the solvers drift apart in how they report confidence, alternatives, cancellation, progress and elapsed time. Playfair should behave like the others. It should also stop starting every core when the best dictionary keyword square, lightly refined, already reads as English. Results stay reproducible for a given seed, and the reported key is still given as a keyword square.

Today SolvePlayfair builds its own deadline from options.seconds or defaultSeconds. It hands RunRestarts an attempt lambda. The first restarts anneal the best keyword squares briefly and cool, at a quarter of the steps and temperature. The rest anneal random squares made with std::mt19937_64 and std::shuffle. The run stops once the best score's level on ScoreScale exceeds 0.93, or two attempts decrypt to the same text. After that the function sorts the attempts itself and computes confidence as a clamp of (level − 0.6)/0.35, scaled by 0.9 when nothing agrees. It picks the first differing attempt within 0.03 of the level as the alternative, and it fills in cancelled and seconds by hand. Progress is reported from inside each attempt.

All of that bookkeeping is what the shared search runner now owns for the other solvers. PlayfairSearch::Anneal is changing to take a stopped callable instead of a deadline and cancel pointer. It also draws from SearchRandom instead of mt19937_64. So the solver has to move anyway. I'll describe a restart as a function of a RestartContext that returns a SolveCandidate. RunSearch gets a SearchSchedule with agree set to 2, which keeps the old "two restarts reach the same text" rule. TakeOutcome then produces best, alternative and confidence. I feed it SegmentedWordShare of the top plaintext and 0.05, so Playfair scores its confidence the same way the shared code does for the others. Those formulas now live in one place and I don't keep the old ones here.

The one local feature worth keeping is the early stop on English-like text. I make it explicit and cheaper. Before any threads start, the single best keyword square is polished on the calling thread, using RestartSeed(options.seed, 0) and the same short, cool schedule. If its level reaches englishLevel (0.93, now inclusive), I return a one-entry outcome marked with agreement 2, so it is trusted like an agreed result. Otherwise the parallel restarts take the remaining keyword squares: restart i uses keywords.best[i + 1], so the square just polished is not repeated. Everything past the list starts from a random square. randomSquare becomes a hand-written Fisher–Yates over SearchRandom::below, which keeps the shuffle tied to the restart's own generator.

Candidates carry the raw square letters while searching, and the keyword form is applied only in finish. giveKeywordForm reduces the square with PlayfairKeyedFormOf and prefers the dictionary word from keywordOf. It is applied to both best and any alternative, because TakeOutcome may reorder candidates and should compare them as raw squares. I need to cover some edge cases. An empty keyword list skips the fast path, and then every restart is random. An empty ranked outcome, probably from cancellation before anything finished, returns a default SolveResult instead of reading front(). The old code forced one attempt in that case, so this is a deliberate change. The fast path polls options.cancel through the stopped callable. It has no deadline, which is acceptable for steps / 4. Setting seconds happens in finish. Whether cancelled and progress are still filled in depends on RunSearch and TakeOutcome, and that needs a look.

Beyond this file, Anneal's new signature and SearchRandom land in PlayfairSearch, and the stop check there moves from every 4096 steps to every 1024. Any other Anneal callers need updating. The Quagmire solver moves to the same runner at the same time.

Tests should pin down a few things. With a fixed seed the same ciphertext gives the same plaintext and key. A ciphertext enciphered from a dictionary keyword returns via the fast path with that keyword and full agreement. A random-key ciphertext still solves through restarts. The alternative, when present, is in keyword form. Text under 8 letters still throws SolveRefused. Cancelling early produces an empty result without crashing.